The `quorvane-admin init` command writes the administrator's login and name without checking whether the user columns can hold them. A non-strict server may then store "?" or cut the text short and still report success. A strict server may refuse the statement. The command should reject such values up front, apply the same rule as the first-run window, and store the login in the same form the window does.

Today the first-run window carries its own kLoginBytes and kNameCharacters (both 50). It checks `isGbkRepresentable` and `storedLoginLength` inline. The admin `runInit` path has no such check and passes `op` straight to `initialiseDatabase`, with the login unconverted. I will move the two widths and the two predicates into the session login-text header beside `storedLoginLength`. Then the window and the CLI share one rule and cannot drift apart. The login limit counts GBK bytes. The name limit counts characters, so a name of 50 Chinese characters is fine, but 26 Chinese characters as a login take 52 bytes and are too long. An emoji has no GBK form and fails either way.

The CLI must check before `prepareDatabase`, so nothing is created when a value is refused. It should exit with code 2 and a message naming the login or the name. It should also store `storedLogin(op.login)` as the window does. A test should cover each refused case, confirm that the database does not exist afterwards, and round-trip the longest fitting mixed login and a 50-character name.